The bar above "下载进度" in the main window goes back to 0 after each file. When every download has ended it still sits at 0, so the window looks like nothing has happened, even though the overall bar and the notification say the work is done. Once all downloads have ended, this bar should show as full. As soon as there is more to download, it should go back to following each file as it does now.

RefreshOverall works out the permille for the overall bar from totals and sends the "下载完成" notification when a pass ends. The per-file gauge is driven from elsewhere with the state from downBar_. That state drops to zero between files, and nothing sets it when the last file is done, so it is left empty. I mean to work out a "finished" condition inside RefreshOverall, since it already runs whenever the totals change. The condition is progress_->AllDone(), nothing left, and files greater than zero. The last part matters so that an empty session with no files does not show a full bar. I will keep the last value in a new member, gaugeFinished_, and push a new state to the gauge only when that value flips. Repeated refreshes then do not fight the normal per-file updates.

When finished becomes true, I take the current GaugeState from downBar_->Gauge() and set position to maximum. I clamp maximum to at least 1 so that a zero-range gauge still draws as full. When finished turns false, I send the live state unchanged, which gives control back to the per-file updates. downBarGauge_ is cast to GaugeWidget with a null check, so the code does nothing if the gauge is some other widget. The header needs the new declaration and the flag. A test should check three things: the bar is full after every download ends, it stays unchanged with zero files, and it resets once more downloads are added.